The speed-index migration command copies the predecessor's seven index files over the program's own without checking them. It then quits every running instance even when nothing changed. A broken or truncated file should be refused, with a reason, so it never replaces a good one. Replaced files should be kept somewhere the user can put them back. The application should restart only when something actually changed.

Today OnMigrateSpeedIdx calls migrateSpeedIdxFiles with a report string. On failure it shows the errors and stops. On success it shows a fixed completion text, pokes kCloseAll to every instance and closes. The copy takes each found file as it is. So a damaged predecessor file silently replaces the program's own. A run that copies nothing new still shuts everything down.

The model function is becoming migrateSpeedIdxFiles(folder), returning a SpeedIdxTakeover. That type carries the taken and replaced labels, the per-file report and the kept folder. It also builds its own message() text. The handler should therefore stop composing Japanese text and show takeover.message() in every case, including partial success. It should close all instances only when changed() is true, so no instance writes its old tables over the new files. When nothing differs, the command just reports. Tests should pin down the message for full, partial and no-change runs.